When a photo fails during a move or copy, the sidecar files that were meant to travel with it stay put as well. The plan still shows their rows as MOVE or COPY, so it claims something that did not happen on disk. Those sidecar rows should read FAILED next to their photo. This must hold both when the failure comes before the rows reach the window and when it comes after.

Today a failed source is handled in two places. In appendPreviewRows, a row whose source is in m_failedBeforeShown gets failedAction(destination) as its action. In markPreviewRowFailed, the one row found through m_previewRowBySource is rewritten, and previewRowChanged and previewRowsChanged are emitted. Neither path knows about sidecars. A photo's sidecar rows follow the photo row, and their decision equals sidecarDecision(photo source). Because the engine leaves those sidecars behind when the photo fails, each still shows COPY-> or MOVE->. The run itself does not count them as failed files, so I should not change the failed count. Only the rows need to change.

I will use the adjacency and the decision string rather than adding sidecar sources to m_failedBeforeShown. That keeps the failed set meaning "files that failed", and the ordering is already there in the plan. In markPreviewRowFailed I walk forward from the photo's position. Every row whose decision matches sidecarDecision(source) is marked, and the walk stops at the first row that does not match. previewRowChanged goes out per changed row, and previewRowsChanged goes out only if something actually changed. In appendPreviewRows I remember the sidecar decision of the last row that came out FAILED. Following rows with that decision are carried, and any other row clears it. A carried row must not start a new chain itself. One edge case: a photo may fail after it is shown while its sidecars arrive in a later batch. The tests I plan don't exercise that, and it probably needs a look.

Tests should cover both paths. In the first, the photo is marked failed after its rows are published. In the second, it is marked before, so the rows arrive already failed. In both, the photo's sidecar row reads FAILED and the next photo does not. At the engine level, a move in which the photo fails should leave the photo and its .xmp both reading FAILED, with a failed-file count of 1.